Reading a return's personal details also sets a separate global "current tax office" row. That copies state the return already holds in its own tax office field, and the copy can go stale. The return itself should be the single source for its tax office.

Right now LeesPersonalia reads the return, takes the Belastingkantoor amount, and stores a row in the global HuidigBelastingkantoor. That row comes from ZoekBelastingkantoor, and the code maps 0, negative or unknown numbers to 0. The return's Belastingkantoor field already holds the office number. The global is a second copy that only reading updates, so anything that changes the field afterwards leaves the global out of date. It also ties the tests to resetting a global in SetUp. I'll drop the global and its declaration and definition, along with the std::max use and the algorithm include. Code that needs the row can call ZoekBelastingkantoor on the field when it needs it. That function returns -1 for unknown numbers, so callers must handle that themselves. Any remaining readers of HuidigBelastingkantoor still need a look, because they stop compiling.

The test should pin down two things. After reading, the Belastingkantoor field holds the number that was written. The return is still computed on reading, for example LeeftijdOntvanger. The loop over 0, -5 and 987654 no longer applies, because nothing is mapped anymore.